The resultant's left and right limits are computed in several places: the load list's own sweep, a sampler used by the spreadsheet export, and a limits helper that sits in the view layer. I want one model-level computation that the maximum ordinate, the export and drawing all share, bit for bit.

Today MaxOrdinate rebuilds the abscissae, puts x − kLimitOffset and x + kLimitOffset into a list for each one, and hands them to ValuesAt. ValuesAt is a sort-and-sweep over load starts and ends that sums only the loads covering each x, and it routes NaN abscissae back to ValueAt. The export gets its limits from CResultantSampler::LimitsAt instead. The drawing pass uses CResultantLimits from view/ResultantLimits.h. That is three implementations that must agree to the last bit. The model cannot sensibly include a view header, which is probably why the duplicates grew.

I will move ResultantLimits and StackedSums into model/ and point every include at the new location. MaxOrdinate becomes CResultantLimits(*this).m_dMax. The export iterates m_xs, m_lefts and m_rights. I will drop ValuesAt from the header and the source, along with the sampler test, and update the header comment that names the path. The old loop started dMax at 0, so I need to check that m_dMax also floors at 0 for an empty or all-negative list. I also need to check that the offset and NaN handling match the old behaviour. Tests should pin that the export table still equals the literal one and that MaxOrdinate is unchanged. Whether the sampler files can be deleted still needs a look.